The confirm and cancel buttons on two order dialogs have captions that differ from the product's resource layout. The stop-profit/stop-loss settings dialog shows "确定" and "取消" without the spacing its neighbouring button "撤 消" uses. The three-way confirmation dialog shows "确认" while its back button reads "返 回". These buttons should read "确 认" and "取 消", matching the real layout, so that screenshots and tests that check button text line up with what users see.

RegisterOrderDialogTemplates builds the dialogs from hand-written item lists. In IDD_STOPSETTING, IDOK reads "确定" and IDCANCEL reads "取消", while IDC_SS_REMOVE between them reads "撤 消" with a space. In IDD_CONFIRM3, IDC_C3_B1 reads "确认", while IDCANCEL reads "返 回" with a space. The intended convention is probably a two-character label with a space between the characters. Also, the stop dialog's OK button should say "确 认" and not "确定". I only change the caption strings. IDs, styles, geometry, the default-button role and window text stay the same. "确认2" and "确认3" follow a different naming pattern, so I leave them as they are.

The confirmation test helper is being tightened at the same time. It now checks the template by its numeric id 1104, reads the text from control 1397, and expects the item with id 2 to read "返 回". Whether IDD_CONFIRM3 and IDC_C3_TEXT really equal those numbers still needs a check in the resource header. If they do not match, the test fails. No code should look up a button by its caption, but I should search for the old strings to be sure. Tests should check that IDC_C3_B1 reads "确 认" and that the stop dialog's IDOK and IDCANCEL read "确 认" and "取 消". Any saved screenshots of these dialogs will need to be regenerated.